Several raster tests each carry their own copy of two helpers. One draws a white one-bit picture with black lines one pixel wide at a fixed step. The other counts the columns or rows that are dark from end to end, counting a run of neighbours once. The copies differ only slightly, for example in the darkness threshold and whether they take an area. They should live in one shared place, so that a fix or change is made once and every test measures lines the same way.

In this test, grid() builds a Format_Mono image of kWidth by kHeight. It sets a white/black colour table and marks each pixel where x or y is a multiple of kStep. lines() walks across the whole image and checks whether every pixel along a column or row has qGray below 128. It counts a dark line only when the one before it was not dark, so adjacent dark columns count once. The bitonal scaling test has the same grid and a lines() that takes a grey limit compared with <=. The lead image display test has a lambda that does the same count over a sub-rectangle. All three copies are the same logic written separately, so I am moving them into a shared test support header. One grid builder takes width, height and step. One dark-line counter takes the image, an area, the direction and an optional grey level.

The awkward part is the threshold. This file and the display test use strictly below 128, while the scaling test uses <= grey. The shared counter must keep both meanings. The default with no grey passed has to behave like < 128, probably as <= 127, or this test's counts could shift. I keep the local names grid() and lines() as thin wrappers, so the assertions stay untouched, and pass drawn.rect() as the area. The support file itself needs a test or at least a check that a known grid gives the expected column and row counts, including a run of two adjacent dark columns counting as one.